When the TOC search is told to read every frame, it can run for minutes over a whole disc. During that time the progress window shows no location and updates at an uneven pace. The bar moves once per second's worth of frames, whatever speed the drive reads at. A fast drive makes it flicker and a slow drive makes it look stuck. The status text never says where the search is reading. The bar should move a few times a second in real time and finish full, and the text should say where the search is reading. A UI test should confirm this.

Right now `TTocDetector::LinearSearch` sets the range to the total frame count and then walks every address from `SearchStart` to `SearchEnd`. It sends `pcSetPosition` only when the offset from `SearchStart` is a multiple of `kFramesPerSecond`. The number of updates therefore depends on disc length, not on elapsed time. A fast drive floods the dialog with updates, and a slow drive leaves it still for long stretches. The loop also never sends `pcSetText`, so the user can't see which part of the disc is being read.

I'll throttle on the clock instead of on the frame count. The loop keeps a `reported` timestamp taken from `platform::NowMs()` before it starts. A small helper compares the current time against that timestamp and does nothing if less than 250 ms have passed. Otherwise it resets the timestamp, sends a "Searching tracks at <msf>..." text using `FramesToMsfText(address)`, and then sends the position. I'm not tuning the modulus because no frame interval fits every drive speed, and a time gate is the only way to get "a few times a second" as a fact. The helper keeps `LinearSearch` short. It needs `platform/Clock.h` in the source and a declaration in the class header.

Edge cases. The first report happens only after the first 250 ms have passed, not on the first frame. The bar moves forward only, because address increases monotonically. The loop can also break early once leadout frames without Q pile up, so the throttled reports may leave the bar short of its maximum. The test expects the bar's last value to equal the maximum, which the dialog's finishing step probably provides, but I should check that and not assume it. The cost of calling `NowMs` once per frame needs a quick look, though it is probably small next to a sector read.

For the test, the window fixture currently creates an anonymous `FakeClock` inside the `ClockOverride`. I'll keep the `FakeClock` as a member, `Time`, so the test can ask how long the run "slept". In the main-window test, I set the drive interval to 1 so the drive is fast, and click `SearchAllRb` in the TOC dialog so the every-frame search actually runs. I connect to the progress bar's `valueChanged` and record each value along with the model's status text at that moment.

The assertions check several things. There must be more than three moves. The number of moves must be bounded by `Time->Slept() / 250 + 4`, which ties the update rate to fake time rather than to frames. The values must be sorted ascending, and the last one must equal the bar's maximum. A move from the middle must carry text starting with "Searching tracks at ". Together these show the bar moves forward at a bounded rate, says where it is reading, and ends full.